While a long script runs, its outcome lines only reach the log once the whole run is over, and the "running" note stays in the log afterwards even though it is no longer true. Lines should show up in the log as statements finish. The running note should stay the last line while the run goes on and disappear once the run ends, even when the log has already dropped old lines and shows the notice that it left lines out.

Today the log view can only add text. AppendLine and AppendLines (the latter taking a const std::vector<std::string>&) append lines, keep the character and line counts, and drop old lines beyond the bounds, putting a notice of how many were left out before the lines that are kept. Nothing can take a line back, so the window's running note stays behind after the run. I am adding RemoveLastLine. It selects the last line's text, plus the CRLF before it when it is not the only kept line, ending at noticeChars_ + logChars_, then replaces the selection with nothing and updates logLines_ and logChars_. The notice comes before the kept lines, so the offsets must count noticeChars_. I am also changing AppendLines to take std::span<const std::string>. That way the window can pass a subspan of a report's lines, and AppendLine can pass a one-element span and no longer builds a vector. This means braced-list calls no longer convert, so the existing test has to spell out std::vector.

The test should pin the hard case: after a batch has pushed eleven lines out and the notice stands first, removing the newest line leaves the notice and lines 6 through 8. Appending "9" again afterwards puts the log back into its earlier state. Then the selection checks that follow still cover the bounds that were there before.